The document services — saving, modifying and removing documents, listing which payments settle a document, and explaining why a delete is refused — reach the application's global data module for their database connection. They also write each statement into a shared run-values slot before running it. Because of this they only work against that one global connection, and the settlement tests can't state which connection they act on. These services should take the connection from their caller, so they can run on any connection and the tests can say plainly where the work goes.

Right now the settlement code in the docs namespace gets its connection from a private helper, conn(), which returns frmDM->ADOConnection1. moveBalance, moveSettled, liveHeader and settlersOf each build their SQL into rt.theSQL and then pass it to conn().exec or to a query opened on conn(). So every one of these services is quietly tied to the global data module. Every statement also leaves a mutable global behind as a side effect, and nothing in these functions reads it back afterwards.

My fix is to give each service an explicit db::Connection& as its first parameter and to keep the SQL in a local const QString, not in rt.theSQL. Once that's done, the docs code no longer needs the dm.h and runvalues.h includes. I could instead keep a default that falls back to frmDM. That would keep callers unchanged, but the hidden dependency would still be there and it would be easy to forget. Forcing the parameter makes every caller say where the work goes, and the compiler will flag any call site I miss. The data-module helpers such as mySaveKC_CL, SCL_List and SA_List are moving the same way: they become free functions in dm that take the connection, in place of methods reached through env.dm().

The signature change reaches every public entry point in this area: docs::save for settlement and expense inputs, docs::remove, docs::modify, settlersOf and deleteRefusal. Inside the module, deleteRefusal calls settlersOf, so it has to pass its own connection through. liveHeader and the balance and settlement movers likewise take the caller's connection rather than the global one. I also need to check the remaining callers in the application (the forms and actions that save or delete documents) and update them to pass frmDM->ADOConnection1 for now. That keeps their behaviour as it is.

In this test file, the saveMoney and removeDoc helpers wrap dm::runAction. They will pass frmDM->ADOConnection1 to docs::save and docs::remove. The direct calls do the same: settlersOf and deleteRefusal in settledDocumentCannotBeDeleted, docs::modify in orderGivenToAnotherCustomer, and the expense saves in expenses. runAction still sets up the transaction and the message handling. Passing the same connection it works on means the writes should stay inside that action. The other test files use env.conn() for the dm helpers. Here I keep ADOConnection1, which is probably the same object the environment wires up, though that is worth a glance. Those other files also pick up the services.h include for the new free functions.

One edge case is the refusal path. liveHeader throws ui::Refusal when the header row is missing or theDel isn't "否". deleteRefusal has to keep producing exactly the same text, for example the one naming SK2401050001 and SK2401050002 and ending with 请先删除！. It must also return an empty string once no settler is left. Dropping rt.theSQL must not change any SQL text or parameter order. The statements are the same; only their storage and the connection they run on change.

The existing assertions are what should pin this down. The settler list for a sale returns both receipts in theNum order. The refusal text shrinks as receipts are removed and is empty at the end. A refused delete leaves the snapshot, USP_KC and SSP_List untouched. Balances net back to "0|0", and an order moved to another customer shifts the balance to "40|0". For expenses, an invalid amount writes nothing to UFY, and the numbers come out as FY2401050001 then FY2401050002. If all of these still hold with the connection passed explicitly, the refactor hasn't changed behaviour.